The test suites don't follow one naming rule. In this file the fixture is called Viewer and the plain tests are grouped under PlaceVue. Neither name says which source unit they cover, and neither ends in "Test" the way the other suites in the project are meant to. Listing or filtering tests by suite name (gtest_filter, CTest, reports) is confusing as a result. I want every suite in this file named after the unit it exercises and ending in "Test", consistent with the rest of the test tree. No test's behaviour or case names should change.

The file holds two kinds of tests. The first uses a fixture class called Viewer. It derives from GameWindowTest, and its constructor clears `sons.played`. Its helpers include PlacePrincipal, which positions the main window's frame. The TEST_F cases cover where the viewer window sits next to the main window, how it stretches the photograph, which pictures it refuses, how it behaves over a hidden cell, and how clicks play the cry and the name. The second kind is a pair of plain TEST cases grouped as PlaceVue. They call the placement logic directly with an AlentoursVue and lists of cell rectangles.

The problem is only the names. "Viewer" describes the role of the window rather than the unit under test. The tested object is `environ`, and the tests touch UEnviron-style members such as PB and FichierNom. "PlaceVue" is the name of a function, not of a suite. Neither name ends in "Test". Other suites in the project are being brought to a common scheme: Soak becomes SoakTest, Formats becomes FormatsTest, and the fonctgen suites get a FonctGen prefix. Under that scheme a suite name is the tested unit plus an optional topic plus "Test". So this file's fixture becomes UEnvironTest and the free-function group becomes UEnvironPlaceVueTest. Both names then sort together and filter together, so `UEnviron*` selects everything in the file.

I could keep the fixture name and only change the TEST group, or I could use a single suite name for both kinds. GoogleTest forbids one suite name from mixing TEST_F and TEST cases: a fixture suite and a plain suite must not share a name. That rules out merging. The PlaceVue tests don't need the game window, and giving them the fixture would create windows for nothing. Two names with a shared prefix keep both apart and let them be discovered together.

The rename has to be complete inside the file. That means the class declaration, its constructor, and every TEST_F that names the fixture. A single missed TEST_F would not compile, because the fixture class would no longer exist, so the compiler catches omissions. The anonymous namespace, the helpers such as PlacePrincipal and Uni, and the test case names all stay as they are. Only the first macro argument changes. It is still worth checking whether any CI script, filter list, or CTest label refers to "Viewer.*" or "PlaceVue.*" by name. Those would silently match nothing after the rename. I expect the other renamed files to need the same check.

Edge cases are few. Renaming the class changes the generated gtest class names such as `UEnvironTest_PicturesItCannotShow_Test`. Nothing should depend on those, and they are declared at global scope, outside the anonymous namespace. The new names must not collide with an existing suite elsewhere in the binary. That would trip gtest's check that one suite name is used only for a single fixture type. The UEnviron prefix is specific enough that a collision is unlikely, but I should search for it.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the full list of test names matches the old list with only the suite prefixes changed. The count in each suite should be the same: the TEST_F cases under UEnvironTest and the two placement cases under UEnvironPlaceVueTest. Every test should pass exactly as before.